Today two people, in the same program or in different ones, can press OK in the bank file windows at the same moment, and both write the bank's check files. Only one process should write a bank's files at a time. Anyone else should be told who is already doing it, nothing should be written, and their window should stay open so they can try again.

Right now the kOk branch in BankFileWindow::TakeAccepted calls Update() and then takeOk() with no coordination. If two processes work on the same data folder, both can append to the text file or replace the CSV file at once. The project already has cmn::DataClaim, a claim held across processes per data folder, and the reconciliation window uses it per account. Reusing it here is more natural than inventing a file lock inside takeOk. I'll declare the subject string in the shared header so the ASCII and CSV windows, and the tests, all use the same name. I'll take the claim in a scope around takeOk only, so it is released as soon as the write finishes. When the claim is not held, claim.refuse names the holder, and then I break without writing anything.

Preview and the account lookup don't write bank files, so they stay without a claim. The test should hold the claim from another process under a given user name. Then it checks that OK gives an "in use by" message, that it does so again on a second press, that no BANK file exists, and that the window still closes normally. After that claim is released, a new run with the same criteria must write the file.